Every form handles the Escape key in its own way, and on some forms it only works when the window itself has the keyboard focus. The same raised, coloured panel and the same colours are also defined again in each form. Escape should cancel the timing dialog, the main menu, the submenus and the information dialog the same way, whichever control has the focus. The panels and colours should look the same everywhere and be defined once.

Today TStallin handles Escape in FormKeyPress, which probably runs from the event filter installed on the dialog and on each child widget. It checks for Qt::Key_Escape and calls close(). Every other key that produces text is swallowed, because the dialog is meant to be worked with the mouse. TBrolm and TOmVeka each have their own keyPressEvent override for Escape, and TStallin builds YtterPanel by hand as a raised QFrame with line width 2 painted kYellow. It also keeps its own kPaleYellow constant. The shared look header now has kPaleYellow, raisedPanel and cancelOnEscape. So I build YtterPanel with raisedPanel, passing line width 2 to keep the thinner frame, and drop the local colour in favour of the shared one, which probably reaches this file through the look namespace. I also take the Escape branch out of FormKeyPress and register close() through cancelOnEscape.

cancelOnEscape only covers the controls that exist when it is called. So it goes at the very end of the constructor, after all children are built and the filter loop has run. One thing still needs checking: FormKeyPress still swallows keys with text, and Escape may carry text. The Escape handler must see the key before this filter eats it. A test should focus several controls in turn, press Escape, and check that the dialog closes each time. It should also check that typed letters, Enter and the space bar are still ignored.